Our LibreOffice interoperability tests only cover a plain sample document, so nothing checks how we handle RTF that LibreOffice writes for styled text outside the Western code page. Real documents often have headings built from a stylesheet and mix Cyrillic, Greek and accented Latin text. We want confidence that when LibreOffice saves such a document as RTF, our reader recovers the exact text and the heading's formatting (bold, larger size), while the body paragraph after it is not bold. Otherwise non-Western users could get garbled text or lose their formatting.

The suite sets up once: it converts a sample RTF through soffice into several formats and into a LibreOffice-written RTF in the "lo" directory, and tests read those outputs back through our RtfReader. The shared convert helper takes a format, an input file and an output directory, and always passes the private user profile, --headless and --norestore, then --convert-to. It has no way to name an import filter. Every input so far is RTF, and LibreOffice picks the import filter from the file type without help.

To get the RTF we need, the simplest route is to let LibreOffice produce it from HTML: an h1 with Cyrillic text followed by a paragraph that mixes Cyrillic, Latin with an accent, and Greek, saved as UTF-8 with a meta charset. Hand-written RTF would only test our own assumptions, so having LibreOffice write it is the point. A plain .html file might open in a web or HTML import path that treats the heading differently, so I want to force the Writer HTML filter "HTML (StarWriter)". For that, convert takes an optional inFilter that defaults to empty, and adds --infilter only when one is given. The existing calls keep working unchanged. I build the argument list in pieces so the optional flag goes before --convert-to.

The test should first check that the output exists and contains \stylesheet, so we really test style-based formatting and not only direct formatting. Then it reads the file into a Document and compares the plain text lines exactly. That pins down decoding of \uN escapes and any ANSI fallbacks outside cp1252. For the first block it checks bold weight and 24 pt, which is probably how LibreOffice sizes Heading 1. If that size is different in some LibreOffice versions, the check will need another look. The next block's first fragment must not be bold, so heading formatting must not leak past \par or style resets.

One edge: if writing the HTML file fails, the conversion produces nothing, and the ASSERT on empty input reports it clearly instead of giving a confusing comparison. The timeout and the shared profile lock stay as they are.